Several tests and tools each define their own do-nothing sleep and assign it to game.timer.sleep so that frames run without waiting. The same goes for other start-up chores, such as forcing the dummy SDL drivers and the list of required media files. These copies drift apart. There should be one shared way to run frames without a wait, used everywhere.

In this probe file a file-local noSleep(unsigned) does nothing, and DISABLED_StartAndEnd assigns it to game.timer.sleep right after startPlatform succeeds, so the probe's frames never pause. The assignment is repeated in the screen fixture, the window-reading probe, the damaged-media probe, the asset-loading tests, the monkey soak, the tour test, the maze-caching test and the level-playing tool, and all of them except the asset-loading tests and the tour test also define their own noSleep. Each copy reaches into the timer's internals by hand. I plan to replace every copy with a single call, skipFrameWait(). Because this file already calls pushButtonDown and pushButtonUp without qualification, it probably has the testing_support namespace open, so the unqualified call should resolve there.

The order must stay as it is: the call comes after startPlatform and before the button presses and startGame, so that no frame ever waits. Whether startPlatform resets game.timer.sleep is something I still need to check. A test should confirm that once skipFrameWait() is called, running a frame does not sleep.